The screen's pixels per inch are defined in several places. There is a platform function hard-coded to 96, a reportenv wrapper that tests can override, and literal 254.0 and 0.37795 factors scattered through the report code. These can drift apart. The report panels and every other caller should read one fixed 96-dpi reference value from a single place.

Today RpBasePanel::paintEvent and drawRuler take the ppi from reportenv::screenPixelsPerInch(). That wrapper returns an optional test override, g_ppi, if one is set, and otherwise falls through to the platform's ::screenPixelsPerInch(), which returns 96. Meanwhile other report code converts with bare 254.0 or 0.37795. So the override can make the panels disagree with code that hard-codes the ratio. I'll give the reference resolution one home in platform/units.h. It is fixed at 96, and the native unit is 0.1 mm, 254 per inch. Keeping the override isn't worth it: a value that half the code ignores is worse than a constant.

In this panel the change means including platform/units.h instead of reportenv.h and calling units::screenPixelsPerInch() in both places. The rest of the module has to move with it. That covers the reportenv declarations and override, the platform definition, the metafile recorder, RpPrintable, RpCustomBand, CustomReport and the unit base. Anyone still calling overrideScreenPixelsPerInch needs to be found and dropped. The FontScreen test should pin units::screenPixelsPerInch() at 96. Existing rendering and metafile output should stay byte-identical, since the value doesn't change.